When a second launch tries to bring the running monitor forward and the request comes from another user, or the sender's user cannot be determined, the request is dropped without any message. A short notice on stderr is wanted so refusals can be understood and diagnosed.

In SingleInstance::OnNewConnection, each pending socket is checked with PeerUid against getuid(). On a mismatch the socket is aborted, scheduled for deletion, and skipped, with no trace left. That behaviour is correct, because abstract local-socket names carry no permissions and anyone can connect. But when someone reports that activation "does nothing", there is nothing to go on.

I keep the check and only print a line to stderr before aborting. I use std::fprintf rather than a Qt logging macro so the message appears regardless of any message filtering. That needs cstdio. PeerUid apparently returns a negative value when the credential lookup fails, so I split two cases. A negative uid means the sender's user cannot be read. Any other mismatch prints the foreign uid with %ld, which matches the long type. I bind the uid in an if-initializer so it is read once and stays scoped. A comment there records why the check exists. A test should connect as the same user and expect activation with no output. It should also fake a failed or foreign PeerUid and expect the matching message and no activation.